The password benchmarks time only the run itself: candidates and accepted passwords per second for each mode. Nothing times how long it takes to measure the strength of a setting. The page's default settings are fine, but longer settings with every character class can take a second or so, and we have no figures to judge that by. I want benchmarks for the strength of each mode, both at the page's defaults and at 12 to 20 characters of every class. I also want one for the shuffle's odds over two-label arrangements, since the strength sums rest on them.

The benchmark file times Lcg and the System variants of the password run, nothing else. MeasureStrength is bounded by StrengthLimits::Work. The budget there is being raised, and its comment now speaks of 28 million steps for the defaults and 230 to 360 million for 12 to 20 characters of all four classes, at 3 to 4 ns a step. The work estimate for the shuffle's chain now goes through ShuffleWork rather than arrangements times length squared. There is also a two-label walk on bits, which ShuffledArrangements presumably takes for long arrangements. Those figures need something that reproduces them, and the benchmark file is the natural home.

I'll add a Strength benchmark over the product of mode 0 to 3 and a flag. With the flag at 0 it uses the page's defaults, i.e. a default TPasswordSettings with only the mode set. With the flag at 1 it uses Upper {1, 6}, Lower {1, 10}, Numeric {1, 5}, Other {1, 5} and lengths 12 to 20. Each iteration calls MeasureStrength with the letter-pair list, the same way the tests call it with Pairs(). If the result's End is not StrengthEnd::Measured, I call SkipWithError. Without that, a setting that exceeds the limits would show up as a fast, meaningless time. DoNotOptimize on ShannonHigh keeps the call alive.

I'll also add a separate TwoLabelShuffle benchmark over ShuffledArrangements. Its start is positions 0 to ones-1 of label 0 and the rest of label 1. That isolates the chain from the rest of the sums, at lengths 16 to 22 with balanced and unbalanced splits (20 with 3 first). Timing the size of the returned list is enough. Correctness belongs in tests, not here. The ShuffleChain test compares each arrangement's odds against ShuffleOdds, which enumerates every swap sequence, and the LongRun rows at up to 20 characters check the acceptance share. Both benchmarks report in milliseconds. The file's header comment needs a sentence describing the new runs, and the includes need PasswordStrength.h and ShuffleOdds.h.